The test fixtures add rows by calling each grid's own row method directly, once for the multi-column list window and once for the single list window. Tests should add rows through one shared route that works for both grid kinds, so a change to the grids' row methods does not have to be repeated in every test.

Right now the fixture's addRow casts win to ListWinM and calls grid()->AddRow(QString()), or falls back to a static_cast to ListWin and does the same. The same pattern is repeated across several test files, alongside direct DeleteAllRows, InsertRow and RemoveRow calls. I am moving them all onto a small support header, support/TableRows.h, with free functions in tablerows that take the grid by reference. That way each row operation lives in one place. I prefer this over another fixture method or a new virtual on the grids because it keeps the grids' interface out of the tests.

In the ListWin branch I call tablerows::addRow with no text. That relies on the helper's default text being an empty string, which I still need to check. The ListWinM branch keeps QString() explicit. The other fixtures need the same include and swap. A test should confirm that each call adds exactly one empty row and raises ListCount by one for both window kinds.